The `snapshot` command's `--timing`/`--repeat` report still assumes that loading a repository starts seven parallel git runs, including a separate recent-log run and a tag run. Loading now takes tags from a cheaper ref listing and the recent commits from the graph walk, so those two runs no longer happen. The per-run timing breakdown and the help text should list only the runs that actually take place, so that the numbers people compare stay truthful.

Right now `snapshotCommand` collects one list of timings per parallel run in `runs[7]`. Each repetition copies `spent.runMs[r]` for r from 0 to 6, and a fixed `names[7]` table labels the entries "branch", "status", "recentLog", "remote", "tag", "toplevel" and "graphLog" in the `timing` object. The service no longer starts the recent-log and tag runs. Recent commits now come from the graph rows, and tags come from `git show-ref --tags -d`. So `SnapshotTiming::runMs` probably shrinks to five slots, and I still need to confirm its size and order in the service. If the command kept indexing up to 6, it would read past that array, and the "recentLog" and "tag" keys would report runs that never ran.

I'll keep the local table and its loops and cut them to five: "branch", "status", "remote", "toplevel", "graphLog". That order has to match the slot order the service writes. If it doesn't, every time gets reported under the wrong name, and nothing fails, so I'll check it against the load code. I could derive the count from the size of `runMs` so the two can't drift apart, but a five-entry name table still has to be written by hand either way. The help string changes "seven parallel runs" to "five". The check run, parsing and the three sequential runs are unchanged. A test should run `snapshot --timing` and check that `timing` holds exactly these five run names alongside `load`, with no "recentLog" or "tag" key.